Network items, like fixtures and universes, declare their Generic name, description and item type as flat string properties keyed by names such as "GenericName". The property grid cannot show them as a proper category with typed children, and code cannot reach them directly. They should appear as a real "Generic" category holding Name, Description and Item Type. The node-polling entry point should take the object pool as the rest of the code now does.

Today the tbNetworkItem constructor calls AddProperty with composite string keys, "GenericName", "GenericDescription" and "GenericItem Type", with defaults of empty, "Network Item" and "Unknown". The category exists only as a prefix in a string. Fixtures and universes are getting the same treatment, with typed members initialised through Init and then handed to AddProperty. I'll follow that pattern: a pqCategoryProperty m_Generic, and pqStringProperty members for Name, Description and ItemType. The defaults must stay as they are. To do that I pull in the CategoryProperty and StringProperty headers. I'm keeping members rather than FindProperty lookups, because the universe code shows that members let callers set values directly.

PollAllNodes currently takes a const std::vector of object pointers. The pool's GetList apparently no longer gives a plain vector, since TickAll now copies it through begin and end. So the signature becomes a pqObjectWithPropertiesPool reference, as tbFixture::CheckRdmLink now does. Any callers passing a vector still need a look. A test should check that a new item exposes Generic, Name, Description "Network Item" and Item Type "Unknown".